Controls cannot be tied to actions yet. Today a button, menu-like control or check box has to copy an action's caption, enabled state, hint and visibility by hand, and clicking it does not run the action. Hooking a control to an action through its Action property should make it follow the action and run it when clicked, unless the control has its own OnClick. Freeing the action must leave the control safe to use. Shortcuts and keyboard handling also need a few more questions answered: is the control's caption accelerator this key, can the control really take focus given its parents, does Tab stop on it, and does it hold focus in a window that is not active. There also needs to be a way to simulate a key press on a control. Large offscreen-painted panels should not have to keep a second copy of their picture.

Right now TControl::Click only fires OnClick, and a control has no idea what an action is. The action side is new. TBasicAction keeps a list of registered links and tells them when the action changes or is destroyed. TCustomAction pushes caption, checked, enabled, hint and visible out through TActionLink setters. TControlActionLink compares the client's current values with the action's values. What is missing is the control end: somewhere to keep a link, a way to assign it, and a way for the control to take the action's values.

I'm giving TControl an FActionLink that it owns, plus Action() and SetAction(). Assigning nullptr drops the link. Assigning an action creates the link through a virtual CreateActionLink, so a check box can later return a link that also follows Checked. Registration is left to TBasicActionLink::SetAction. The link's OnChange goes to a virtual ActionChange, and only while the sender is still the current action. The base ActionChange handles only TCustomAction and copies caption, enabled, hint and visible. When the action is still loading, CheckDefaults is true. In that case the control keeps any value of its own: a caption that is neither empty nor equal to Name, a non-empty hint, and false for Enabled or Visible. That way, form streaming does not overwrite properties that were set explicitly. Click keeps OnClick first. Only when there is no OnClick, and the control is not being designed, does it run the link's Execute through DispatchEvent. This is the VCL rule, and it means existing handlers keep working.

Lifetime is the delicate part. The action may be destroyed before the control. I call FreeNotification on the action and override Notification, so that on opRemove for the current action the link is reset. The destructor's ActionFreed call on the link covers the other path. I'm also keeping ActionLink() public so tests and subclasses can inspect it.

The other additions are smaller but come from the same shortcut and keyboard work. CanFocus currently checks only Showing() and the control's own FEnabled. It should walk FParent so that a disabled parent blocks focus. HasWindowFocus also accepts the case where the window's focusWidget is this widget, which is true while another window is active. TabStop needs declaring here, and its body still has to be written. IsAccel uses StripPrefix, so it matches the letter after a single "&" regardless of case. PostKeyDown posts a Qt key press. It maps Tab, Return, Escape, Space and the arrow keys back from virtual keys, passes A–Z through unchanged, and ignores any other key. KeepsOffscreenImage defaults to true, so nothing changes until a control opts out. The paint path still has to be taught to release FOffscreen when the flag is off, and OffscreenImage() callers need a look because it can then return nullptr.

Tests should cover several cases. Assigning an action copies all four values to the control. Changing the action's caption updates the control. Freeing the action leaves Action() null. Click with an OnClick handler does not execute the action, but without one it does, once events are dispatched. Loading with CheckDefaults keeps a caption the control already had. CanFocus is false under a disabled parent. IsAccel("&Save") matches 's' and 'S' and does not match "&&Save". PostKeyDown with an unmapped key posts nothing.